Today, every write through the private-profile calls makes the ini cache forget the file. The next read then parses the whole file again, even though the program already holds the parsed file it has just written. For large files that are written and then read often, this repeated parsing is wasted work. After a successful write, the next read should use what was written, unless someone else has changed the file since.

Right now EditPrivateProfile loads the file, edits it, saves it with Save and then calls CIniCache::Forget, so the next Get parses the file from scratch. I want the edit path to serialize the file first, write those bytes, and on success hand the edited CIniFile and the bytes to the cache. A new Keep would do this: it stores an Entry with the current stamp, whether the stamp is settled, and a hash of the bytes. That is the same shape Get builds after a read, so a later Get treats it like any kept file. For a stamp that is not yet settled, Get compares the hash of the bytes it reads again, which protects against times that have not moved.

There is a risk that another writer changes the file between our write and the StampOf call inside Keep. I can't fully detect that. What I can cheaply check is whether the stamp's size equals the number of bytes we wrote; if it doesn't, or there is no stamp, Keep only erases the entry. A later read will still catch a same-size change through the hash while the stamp is unsettled, or through the times once they have settled. If the write fails, we fall back to Forget.

Separately, Get can move the read bytes into CIniFile::Take instead of copying them in Parse. That means bytes can no longer be const. The hash is taken before the move, so it stays valid. Tests should check two things: a write followed by a read returns the edited values without reparsing, and a different-size write made by someone else between our save and Keep is read fresh.